The heap internals carry a batch allocation path that exists for one caller, the line reader, and it splits and duplicates the per-block accounting of the checking heap. Line blocks should come from the ordinary one-block-at-a-time allocation so the heap keeps a single, simple accounting path.

Today allocate_blocks has two branches. With a handler installed, it calls kuv_xapi_alloc per size, giving NULL for a size of 0. Otherwise it lays out blocks with make_block and counts them all through count_allocation(bytes, made) in one lock holding. To support this, make_block is split out of allocate_block, and count_allocation takes a block count. The comment has to argue that batched counts still show readers a consistent state. That is a lot of machinery for one caller. I want allocate_block to do the layout and count a single rounded size itself, and count_allocation to add exactly one block.

On the reader side, line_block_size plus a batch call gives way to a helper that allocates one line block. The block has room for the text and terminator, with the node placed behind them, and the helper returns NULL when the block cannot be allocated. The overflow guard that made line_block_size return 0 has to live on in that helper, probably before the request reaches the heap. Dropping cstddef and cstdint from the header assumes runtime.h supplies uint64_t for checked_product, which needs a look. Tests should pin down that allocated_memory_count rises by one per line block, that size and peak track the rounded sizes, and that an enormous text length yields NULL rather than a wrapped size.